After a run is stopped, nothing can tell how many worker threads, from any run, are still working: for example, still inside a request. Callers need that count without joining threads or blocking, for example to wait until a stopped run has actually quieted down.

Today StartRun pushes each run's JobState onto started_ and spawns JobState::kWorkerCount threads running ItemWorker. The only way to learn that they are gone is WaitForWorkers, which joins them and must not be called from a worker thread. Runs outlive current_, because a stopped run's workers may still be inside a request. So CurrentJob cannot say whether anything is still alive either. I want a cheap, non-blocking count across all runs.

I'll keep one atomic counter per GenerationJob, held by shared_ptr. Each thread lambda captures a copy of the pointer, so the decrement never touches a destroyed object even if the job is torn down first. I increment before emplacing the thread so the count never reads low, and decrement after ItemWorker returns. That return comes after any FinishRun call a thread makes. I'll avoid a mutex-guarded count, since the worker's exit path shouldn't need to take mutex_. A test should start and stop a run, see LiveWorkers fall to zero without joining, and see it stay at zero after WaitForWorkers.